Importing a calendar file that holds events or to-dos but no BEGIN:VCALENDAR line fails today with "no calendar in the file". Several programs and libraries write their events that way, and users lose those entries. Such files should be imported as if they were one calendar, and the user should be told, in the import report, that the calendar wrapper was missing. The line numbers reported for skipped entries should keep pointing at the lines of the file as it sits on disk. Files with neither a calendar nor any event or to-do should still be refused as before.

Right now `importCalendar` decodes the bytes, either from UTF-16 or through `decodeText`, and runs its local `outlineOf` over that decoded text. It hands the text to `icalparser_parse_string` only if the outline saw a BEGIN:VCALENDAR line. Otherwise it fails with the "no BEGIN:VCALENDAR line" message, so a bare VEVENT never gets parsed. The walk then goes through `calendarsIn(root)`, which returns either the root itself or the VCALENDARs directly under an XROOT. For each calendar it gathers the RECURRENCE-ID replacements by UID and hands each event and to-do that the chosen parts include to the reader, along with the line the outline recorded for it.

To accept bare entries, the outline has to report whether it saw any VEVENT or VTODO, not just a calendar. The parse should run when either is true. The walk, the outline and the replaced-occurrence map are now needed in more than one shape, so I am moving them out of this file into a `CalendarOutline` header and a `CalendarWalk` class. That also drops the `<cctype>` and `<map>` includes here. What libical returns for a bare file differs by case. A lone VEVENT or VTODO comes back as that component itself. Several top-level components probably come back under an XROOT. I will wrap a lone entry in a fresh VCALENDAR (`asContainer`) so the walk always starts from a container. A calendar or an XROOT stays as it is. `CalendarWalk::readRoot` still needs a check that it reads entries sitting directly under an XROOT, not only inside calendars. Ownership matters here: I release the unique_ptr, wrap, and reset it with the new calendar, which then frees the event with itself.

Line numbers are the second concern. The outline counts lines, and those numbers land in `skipped` and now in `notes`. I want to unfold continuation lines before parsing. Unfolding merges lines, so the outline has to run on the text before unfolding, with only the UTF-8 BOM stripped or the UTF-16 converted. That way the numbers match the file itself. The parse then gets `unfoldedText(raw)`. Whole-file `decodeText` goes away here. Probably each value is now turned into UTF-8 where it is read, as `summaryText` does with `valueAsUtf8`. I still need to confirm that every other text field gets the same treatment.

For the user, a missing calendar should not pass silently. I am adding a note at line 1 to `result.notes`, and `calendarTally` copies `result.notes` into `tally.notes` so the note reaches the report. That assumes `ImportTally` and `CalendarImportResult` have a `notes` member, which the reader's new `note` method already appends to.

Edge cases. A text that is only whitespace still returns an empty result before any parse, now checked on `raw`. Nesting deeper than the outline's limit still fails first. A file with neither a calendar nor an entry still gets the old failure message. A file whose parse yields nothing also falls into that message. It mentions the missing VCALENDAR line, which is slightly off when entries were seen and the parse still failed, but I will keep it for now. UTF-16 files go through the same path, with the outline counting lines of the converted text.

Tests should cover the following. A file with only a VEVENT and a VTODO imports both and carries the note at line 1, and so does a file with several bare events. A file with a calendar carries no such note. A folded long line before a faulty entry still yields that entry's true line number in `skipped`. An empty file imports nothing without failing. A file of unrelated components fails with the unchanged message. The tally's notes equal the result's notes.